Two wiring problems in the programmer's address handling need fixing. First, a 28-pin 64 KB chip (a 27C512) has no write-enable pin. The package line that normally carries write enable is that chip's address line 14, yet the high address byte always forces it to the inactive level. Addresses with bit 14 clear therefore reach the wrong cell. Second, after powering up a 32-pin chip, register 0 goes out with write enable low, so the first chip enable can start an unintended write cycle. Addresses should be correct, and write enable should stay inactive.

Today MapHighAddress takes the high address byte and applies the optional line-14 move. Then, whenever the package's WriteEnable lives in the high-address register (kCodeHighAddress), it ORs in WriteEnable.Mask to keep the line inactive. That is right for chips with a real write-enable pin. A 28-pin chip above 32 KB has no such pin, though: on a 27C512 that package line is address line 14. Forcing it high means an address such as 0x0000 reads as if bit 14 were set. I add a condition, package 28 with memorySize above 32768, under which the line follows the address bit instead of being forced. I keep this as a narrow exception inside MapHighAddress rather than changing the wiring table. The same package wiring still serves smaller 28-pin parts, which do need write enable held inactive. An existing case with 8192 bytes expects 0xE0 in register 2, and it must stay unchanged.

The 32-pin problem sits in ResetAddress. It sets ChipAddress to 0 and primes CachedAddressHigh and CachedAddressTop, so registers 6, 2 and 0 all go out. For a 32-pin chip, write enable is a bit in register 0's shadow, and the power-down probably left that shadow at 0. The reset therefore sends register 0 with write enable active, and the 0x40/0xC0 strobes on register 4 that follow could begin a write. My fix is to look up WiringOf(session.device.Package) in ResetAddress. When the write enable's Code is kCodeTopAddress, I set its Mask in the shadow through the member pointer, so register 0 goes out as 0x4E rather than 0x0E. Packages with no wiring, which WiringOf reports as nullptr, are skipped.

There is an edge I have to watch. AddressMapping tests such as "32 pins write enable kept" show that the upper bits of register 0 already in the shadow are preserved. Setting bit 6 there before the address is written is consistent with that. The 24- and 28-pin cases in EachPackageClosesItsOwnSupplySwitch must keep their register 0 values, because their write enable is not in register 0. Only the 32-pin case changes, from 0x0F to 0x4F.

For tests, I add 28-pin 64 KB mappings at 0x0000, 0x4000 and 0xBFFF, expecting register 2 to be 0x00, 0x40 and 0xBF respectively with register 0 at 0x0F. The point is to show that bit 14 passes through untouched both when clear and when set. I also update the PowerUp trace after EnterIdle for the 32-pin chip to expect 0x4E in register 0, and I update the supply-switch cases to match.